Drawing a scene that mixes filled shapes with plain lines is slow. Filled one-colour shapes are already merged into a single draw call. Every line shape, though, is drawn on its own and first forces out everything pending. Switching the depth test on or off also forces out the batch. A picture of circles joined by lines therefore costs a driver call for nearly every shape. Untextured one-colour line lists should merge the same way, and toggling the depth test should no longer split the batch. What ends up on top of what on screen must not change.

Today ShapeBatch merges consecutive filled, single-colour shapes on one texture into an indexed triangle list. Any other shape, including a simple GL_LINES list, calls drawTriangles and then drawShapeAlone, so each line costs its own call and cuts the triangle run in two. The video module's applyDepthTest also calls batch_.flush() before it touches GL_DEPTH_TEST. Lines are drawn with the depth test off and filled shapes mostly with it on, so every switch between the two flushes. The result is that a line between two circles breaks the batch twice.

I want a second merged list, lineIndices_, for untextured one-colour GL_LINES, drawn after the triangles. The catch is ordering: drawing lines later is only correct if no later filled shape covers a pending line. Keeping lines interleaved with the triangles in arrival order would bring back the extra calls. Testing exact shape intersection would cost too much per shape. Instead I keep a coarse grid, kGridSize cells a side, with one uint64_t row mask per grid row, and mark the cells a pending line may touch. When a filled shape arrives, cellsOf projects its vertices to the screen. If the shape touches a marked cell, drawPending draws everything pending first. The grid is deliberately pessimistic: a false hit only costs a flush and never gives a wrong picture. The margin kEdgePixels covers pixels the rasteriser lights just outside the exact outline. The line side probably needs a margin for the line width too.

Projecting needs the projection matrix and the viewport size, which the batch does not have. So setView and setLineWidth exist, and the module has to call them wherever those values change. That means updateBatchView after glViewport in setViewport and drawBlackBorders and at the end of loadProjection, and setLineWidth in applyLineWidth. The new-context path in restartVideo also has to reset the line width and depth state. The stated invariant shrinks to match: a change to the depth test no longer needs a flush, but projection, viewport, depth writes, line width and blending still do.

The depth test becomes part of each shape. beginShape copies depthTest_ into shapeDepthTest_. The triangle list breaks when the depth state changes, just as it does on a texture change. The line list also holds only one depth state, because lines drawn after the triangles under another depth test cannot be sorted out by the depth buffer alone. drawPending switches GL's depth test through applyDepthTest as it draws each list, and depthTestApplied_ tracks what GL currently has. resetDepthTestApplied tells the batch what a fresh context starts with. The module's applyDepthTest then only records the new value and passes it on.

There are edge cases to handle. A vertex at or behind the eye (w not above 1e-6) makes the projection fold over, so that shape counts as everywhere. A zero-sized viewport is clamped to 1 so the division stays sane. Line shapes must also trigger the kFlushVertices flush. Lines with per-vertex colours, strips, loops, points and textured lines still go through drawPending followed by drawShapeAlone. After a flush or discard, the grid and the line list must both be cleared.

Tests should check several things. A filled shape that lands on an earlier line forces the line to be drawn before the shape. A filled shape that misses every pending line stays merged. Alternating depth states produce no flush from the module. Lines under two different depth states go into separate lists. A shape crossing the eye plane forces the pending lines out. After a context restart, GL's real depth test state matches what the batch believes it is.